Three dialog and icon problems need fixing.

When a layout button is checked, its fill is the same green as its icon, so the icon disappears. A checked button should still show its picture, in white. Layouts drawn from screen areas, such as a picture in picture over a full area, should show each area clearly.

Long confirmation texts, such as the network-settings summary, are cut off. They should be shown whole, with the dialog growing to fit and the buttons kept below the text. Short confirmations should keep their usual size.

The volume dialog should ask the device for its current volume, so it shows the real value.

The layout buttons use shipped PNG images whose artwork is the same green as the checked-button fill, so a checked button shows an empty green square. I want an icon with two states. The Off state is the picture as it is today. The On state recolours the artwork to white so it stands out against the fill. The same applies to layouts that have no shipped image and are drawn from normalised rectangles. I plan a small LayoutIcons helper with two entry points: checkable(path) for the shipped files and areas(rects, size) for drawn layouts. Both return a QIcon with distinct Off and On pixmaps. Building the icon with its own states is better than adding a stylesheet tweak per button, because QIcon already switches pixmaps by state and every button that uses the icon gets the fix.

Drawn layouts have one awkward case: overlapping areas. A picture in picture sits on top of a full area. If every area is filled the same way with no border, the small one vanishes. So I fill all areas alike and draw them in order, the later one on top, each with its own outline. The test should pin this down using a full rect and a quarter rect in the lower right, at 40×24. A point inside each area must have the same colour. The point at the small area's corner, the centre (20,12), must differ from the fill, because that is where its outline lies. For both kinds of icon, the On pixmap must differ from the Off pixmap, and it must contain a fair number of opaque, very light pixels. I check for more than 20 so the test does not depend on the exact artwork.

The confirmation dialogs, DialogConfirm and DialogConfirm3Btn, probably have a fixed frame size. The new network-settings summary is six lines long, and some lines hold two IP addresses joined by an arrow, so the text in lb_content gets clipped. Eliding or scrolling would hide the very details the user is asked to approve. Instead, the frame should widen until each line fits and grow tall enough for the label's height for width. The buttons stay laid out beneath the label. Both dialog classes need this, so the sizing logic should be shared rather than copied.

The test for this is data-driven: a short text, the network text, and the network text in the three-button variant. After the dialog is exposed, the label's heightForWidth at its width must not exceed its height. Every line's horizontalAdvance must fit the label width. The label must lie inside the frame. Every btn_ok, btn_yes, btn_no or btn_cancel must start at or below the label's bottom edge and stay inside the frame. The frame's width compared with 340 gives the growth expectation: a short text must not make the dialog grow, and the long ones must.

The volume dialog only sends what the user changes, so the values it starts with may not match the device. On opening it should ask with {param=Get_Volume}. The existing wire check in volumeDialogSendsItsCommands then has to expect that query ahead of Volume3/0, MuteOn3 and MuteOff3, and the order matters. Filling the slider from the reply is probably covered by the port-menu tests.

Other work goes along with this. Long port names in narrow grid cells should be cut at the end while keeping the [n] prefix visible. Dialog titles should name the port. The EDID copy and built-in actions should report in the status line what they sent. The multiview canvas should fit each wall. Those tests belong in their own files, but this file's includes must pick up layouticons.h for the new test.